The preview's details area has disclosure sections for file details, recording metadata and tags, but a file's markers are not listed there. Markers should appear as their own collapsible section that behaves like the others. The preview screenshots should show that section expanded.

PreviewRenderer::render switches on showFileDetails, showRecordingMetadata and showTags before it resizes the window to detailsSize, centres it and captures "vaun-dark-details-top.png". Afterwards it switches them off again so the later captures start from a clean state. DetailsSections is gaining a markers section. It is built only when a MarkerTimeline is passed in and is non-empty, and its expansion is bound to the model's showMarkers flag, which defaults to false. Unless render sets that flag, the new section stays collapsed in the details screenshot, and the capture would not show what the feature looks like.

So I set showMarkers to true next to the other three flags and reset it to false with them, which keeps the before and after states symmetrical. loadAndAnalyse gets the same addition. If the preview file has no markers, the section is never built and the flag does nothing, so nothing breaks. A render check should confirm that the details capture includes the expanded markers section when the sample file has markers. It should also confirm that showMarkers ends up false once render finishes.